When the scheduler was not running, or the computer slept, or the clock jumped ahead, starts that were due are lost without a trace. Missed starts should be reported and, where a job asks for it, run later as catch-up runs. History should show these runs as catch-up and not as an ordinary run-now.

In TimerLoop::treat, a run requested through runNow is logged as RunCause::RunNow. It becomes FollowUp when causeJob is set. Scheduled runs are logged as Schedule or AfterStartUp. The new catch-up code plans missed starts and feeds them through the same run-now path, so treat must tell them apart. The plan is for the queue entry to carry a catchUpDue timestamp. When byRequest is set and catchUpDue is valid, the reason becomes CatchUp, and reason.due is set to the missed moment. I clear catchUpDue with std::exchange, so a later plain run-now is not mislabelled. I want a marker on the entry rather than a separate request path, because treat already handles the start tests, logging and launch for run-now.

The entry also gets terminationPassed. countMinute resets a Complete entry to Waiting and sets runMinutes to 0, and it must clear this flag at the same point so a stale flag does not carry into the next cycle. The history names table needs "catch-up" and "missed". Tests should pin the cause and due time recorded for a caught-up run, and check that a later run-now is logged as run now.